When a session folder is refused, for example because it is a link to another place or is owned by someone else, a later clean-up of that session still deletes files through the refused path. A refused session should leave everything untouched when it is cleaned up.

PrepareSession currently sets SessionFolder and HeaderPath from the folder name in the program path before EnsurePrivateFolder has checked it. If the check fails, SessionError is thrown, but those members still point at the refused folder. Through a symlink, that folder can lead somewhere else. CleanSession probably builds its deletions from SessionFolder and HeaderPath, so calling it afterwards could remove a file such as QVHeader.dat from the link's target. That still needs a look in CleanSession to confirm.

The fix is to clear both members at the start, as ExtractedFiles and ProjectPath already are, and to assign them only after EnsurePrivateFolder succeeds. I am not adding a separate "refused" flag to CleanSession. Empty paths already mean "nothing to touch", and a flag would be one more piece of state that has to stay in sync with the paths. Clearing them first also stops a reused TSession from carrying paths over from an earlier, successful session. CleanSession has to handle empty paths, and I should check that. The test should put a file in the link's target after the refusal, call CleanSession, expect it not to throw, and confirm the file is still there with its contents unchanged.